In bench mode with a scanner at the bench, the operator gets no feedback after a part is recorded. They don't see its verdict or today's counts, and nothing flags a part that was saved under the previous part's serial because its scan was missed. They need that news quietly, without a dialog box that the scanner's Enter would answer, and the serial field should be ready for the next scan.

Today `Station::ProcessResult` records the row, stores the result and calls `m_env.ui.FrameHandled()`. Nothing tells the bench operator anything. The recorder now gives each `RecordedRow` a part `verdict`, and `kNoSerialText` is shared, so I can build the news from the row itself. When `m_env.scannerAtBench` is set, I'll add `TellPartRecorded`. It counts the verdict in `m_counters` for `now` and `m_fields.orderNumber`, then fills a `PartRecorded` with the verdict and counts. It sets `reusedSerial` only when the serial equals `m_lastRecordedSerial` and is not "****", because parts with no serial all share that text and would trigger false alarms. Then it calls `ShowPartRecorded` and `SelectSerialText`, so the next scan replaces the field's text.

Showing this through `ShowMessage` would pop a box, and a scanner's trailing Enter would answer it, so a separate quiet UI call fits better. Tests need `MakeBenchStation` and a scripted `orderEdit`. They should check the verdicts and counts, the reused-serial flag on a repeat, no flag for "****", and no news without the bench flag.